Three things go wrong around the job list and the batch. A default output name only avoids names that other jobs hold, so a later run can silently overwrite a film an earlier run left on disk. Choosing another title in a job's properties keeps the old title's length and the clips kept for it, so the row and the editor describe the wrong title. In a batch, a conversion's informational notice (for example, damaged sectors that were skipped) should not be lost. It belongs in the box the batch ends with, under the job it came from. All three need tests.

Today `free_output_name` builds a set of names taken by the other jobs. It returns the requested name if that name is not in the set, and otherwise tries stem-2, stem-3 and so on before the extension. Nothing looks at the disk. If a first disc's row is deleted after it has been converted, the next disc gets the same default name and its conversion replaces the first film. I want a candidate to be free only when no job holds it and nothing exists at that path. I'll check with `fs::symlink_status` rather than `fs::status`, so a dangling link also counts as taken. A folder of that name counts as well, since `exists` is true for it. I'll use the error_code overload so an unreadable or missing parent does not throw. A name in a folder that does not exist yet then simply stays as it is. The same check has to apply both to the first name and to each numbered candidate, so I'll put it in one small lambda.

The test should mix both sources of "taken". Files VTS_01_0.avi and VTS_01_0-2.avi exist on disk, a directory is named VTS_01_0-3.avi, and another job holds VTS_01_0-4.avi, so the answer is -5. A dangling link should step to -2. A free name and a name under a missing folder should come back unchanged. The existing file must still read as it did.

For titles, I'll add a helper that runs after the wizard has changed `title_index`, given the old index. If the title is the same, it does nothing. Otherwise it deletes the clips kept for the old title and sets them to null, because they index the old title's cells. It then recomputes `duration` as the sum of cell durations. A cell is skipped when an angle is chosen, the cell belongs to an angle block that reaches that angle (high nibble of `angle_flags` at least the angle), and the cell is not for that angle (low nibble differs). That probably matches how opening the title for reading counts it. An index outside the table gives a duration of 0. I'll test the no-op case, angle 2 over a block of 0x21 and 0x22 plus a plain 0x11 cell (5.0 + 1.25), angle 0 summing everything, and an out-of-range index.

The caller in the wizard's property flow still needs to call this helper with the title from before the wizard. I also need to check that the row's length column is refreshed afterward. The GUI test for the editor opening the new title covers that end to end.

For the batch, each editor outcome already carries notices. `jobs_convert_checked` should record them with their row and job, in order, next to the failures. `batch_end_box` then adds a section headed "Notices of the conversions:" with each job's name and text. With no failures, the box stays "Information" but becomes MB_OK | MB_ICONWARNING and still opens with "Converting Done!". With failures, the failures come first and the notices follow, under "ERROR". While a batch runs, something must decide which boxes to hold back. I'll limit that to an "Information" caption whose button bits are exactly MB_OK. Questions need an answer now, and errors are failures already reported another way, so neither should be deferred. A null caption is never collected.

Tests should pin the exact box texts for both cases, that the notice is recorded under row 2, and the collection rule for an Information box with OK, a yes/no question, an error box and a null caption.